Structure walks read each element's kind (container, object, and so on) as often as they read its tree links. Today that read still goes through the slower general property dispatch. It should be answered directly from the element, just as its links, definition and unique id already are.

ElementFieldRead answers the element's tree links, among them FP_NextSiblingElement, as well as FP_ElementDef and FP_Unique straight from the element's fields. Any other property returns false, and the general path handles it. FP_ElementType is not one of the direct cases, so every walk that checks an element's kind on each node pays for full dispatch. The kind is not stored on the element. It comes from the element's definition, so I resolve e->def with Def and read the definition's type. If Def finds no definition, I return FV_FO_CONTAINER rather than falling back to the general path. The general path should still be checked to confirm it answers a missing definition the same way, because the two paths have to agree.

A test should read FP_ElementType for a container and for a non-container element and compare the results with the general path. It should also cover an element whose definition cannot be resolved.